The lyrics do not follow the size of the video picture. They are always drawn at the 800 × 600 design size and simply centred at the bottom, so in a larger or resized window they look small and misplaced. A line wider than the picture is cut off. A large font from the look settings makes neighbouring lines overlap in their slots. Lines are rendered on the GUI thread when lyrics arrive, which is expensive. The lyrics should scale with the picture, always show whole lines without overlapping, and never make drawing stutter.

Today `SetLyrics` runs on the GUI thread. For every line, `AddLyricLine` calls `TLline::Init` with `look.fontHeight`, so each line is measured and rendered there, at design size, into a slot of `kTextHeight / stringsCount`. `DrawLyrics` then blits these cached lines at an origin worked out from the lyric surface: centred horizontally and pinned to the bottom. Nothing but the origin depends on the display's real size. The font height is taken as given, with no check that a line fits its slot vertically or `kTextWidth` horizontally.

I split this into two problems. The first is fitting at design size. That belongs to `SetLyrics`, because it depends only on the text and the look. I compute one page-wide font height from the font, the requested height, `stringsCount` and `kTextHeight`, so no slot overlaps its neighbour; `PageFontHeight` does this. Then each line gets `FittingFontHeight` against `kTextWidth - 2 * kSideMargin`, so only an overlong line shrinks, and it is still drawn whole. The second problem is scale. The picture can be any size, and it can change while a song plays, so rendering at one size in `SetLyrics` is not enough. I could re-render everything on the GUI thread on every resize, but that keeps the expensive work in the wrong place and races with drawing. Instead `SetLyrics` only calls the new `TLline::Layout`, which measures without rendering. The snapshot then holds design-space lines, and the drawing thread renders them at the current `TPictureScale`.

On the drawing side I keep a `ScaledLines` cache holding the source vector, the scale and one `unique_ptr<TLline>` per line. When either the snapshot's lines or the scale changes, the cache is cleared and resized. `Scaled` renders a line on first use: it scales the slot rect, rebuilds the line through `Init` with the accessors `TLline` now exposes, scales the font height, and scales the shadow offset, keeping it at least 1. I scale the bottom as `Length(bottom + 1) - 1` so adjacent slots stay contiguous after rounding. The origin comes from `scale.X(0)` and `scale.Y(kDesignHeight - kTextHeight)` instead of the surface size. Each sung line gives its slot to the line that comes next there as soon as it is sung. To avoid rendering such a line in the tick it is first needed, each call also renders at most one not-yet-rendered line from the next page and then stops.

Edge cases to watch. Indices into the cache must stay below `n`, which both loops already bound. A snapshot swap must not leave stale lines paired with the new source. A scale equal to the old one must keep the cache. The cache is touched only from the one drawing thread, so I change the comment on `DrawLyrics` from "any thread" to one drawing thread.

I also add `FirstSungStart`. It returns nothing without timing, the start of the first entry whose line is at least 1, or otherwise the wrapped end of the last entry, meaning the end of the introduction. The composer probably needs it to know how long a title can be shown. The composer also has to track a requested size and resize the display and the film output to match, which it does outside this file.

For tests: the existing helper that draws a page line alone must now `Init` a copy, because the snapshot's lines no longer render. New tests should pin down that an overlong line ends up no wider than the text width minus both margins. They should check that a large look font no longer lets slots overlap, and that drawing at another display size places and scales the ink proportionally. `FirstSungStart` needs cases for no timing, intro-only timing and a normal song.